The special-character picker in the HTML editor only works with the mouse. When it opens, the keyboard does nothing useful in the grid: the arrow keys do not move a highlight over the characters, and Return, Enter or Space cannot insert one. Keyboard users have to reach for the mouse to insert a character. The picker should take the keys in its grid as soon as it opens. The arrows should move the highlight over real characters only, the code field should follow the highlight, and Return, Enter or Space should insert the highlighted character and close the dialog.

Today CSpecialCharactersGrid reacts only to the mouse. OnMouseMove sets m_hotIndex and OnClicked turns the cell under the point into the selection. The widget never takes focus, so key presses go to other controls in CDlgCharacterPicker, probably its default button. The hot index is a mouse-hover idea, and nothing moves it from the keyboard.

I'll make the grid focusable with a strong focus policy and give it a keyPressEvent. The arrows call a MoveHot helper that steps the hot index by a column or a row. OnClicked and the key path share one Choose(index), so the mouse and keyboard select the same way. Some edge cases need settling. When nothing is highlighted yet, the first arrow of any direction shows the first character rather than a neighbour of a missing cell. Moving off the left or right edge, above the top row, or onto a cell past the last character does nothing. Return, Enter and Space choose the hot cell. If no character is hot, those keys fall through to QWidget::keyPressEvent so the dialog's default button still works. Each move calls m_onHover, so the code field updates just as it does on hover. The grid repaints on focus in and out and draws a dotted frame on the hot cell while it has focus, so the user can tell where the keys go. The dialog probably also needs to give the grid the initial focus, and I still need to check that.

The test opens the dialog and asserts that the focus widget is the grid. It then replays arrow sequences and checks GetHotIndex against an expected index. The cases cover the first-key rule, stopping at the right edge, up and down around a row, and pressing past the last row and the last character. Each case checks field 1004 against the table entry's name plus a semicolon. It then presses Return, Enter or Space and expects the dialog hidden, accepted, with GetCode equal to that code.